When the gauge is unplugged, the "device gone" alert stays on screen even after the window reconnects to it by itself, so the alert wrongly says the gauge is missing. The alert should say the gauge is connected again when that happens. Separately, a screen reader should read the big reading aloud in words, not as raw dashes or "OL".

Right now LinkPresenter::problem turns every LinkProblem into text with ProblemText and hands it to windows_.showMessage. The window has no way to tell that the message is about a lost device, so it can't track that alert. Form1::portsChanged reconnects by itself, but a device-gone alert that is still open keeps saying the gauge is missing. I will send DeviceGone problems to a new GaugeWindows::showDeviceGoneMessage that takes the reason. Its default implementation shows DeviceGoneMessage(reason) through showMessage, which probably gives the same text as before, so other windows and test fakes behave as they do today. Form1 overrides it so it can remember the open alert and the reason, and swap the alert for a connected-again message after a quiet reconnect. Tests should check that DeviceGone goes through the new hook and that other kinds still use showMessage.

In the same file I'm adding SpokenReading for the reading label's accessible name. It maps kNoReadingText to "No reading" and kOverloadText to "Overload". Anything else becomes "Reading <value> <unit>". Tests should cover all three branches.